Creating a Hermite interpolation over many nodes costs more than it should. Storage for the nodes, values and coefficient matrix is zeroed first and then overwritten in full, and at around 10^6 nodes the page faults from that zeroing are a large part of the cost. There is also no way to compare creation time against GSL, whose steffen and akima interpolations build similar monotone and Akima slopes. Creation should skip the wasted work and be measurable against GSL. The resulting coefficients, the scaling behaviour and the error messages must stay exactly as they are.

Today `hermiteinterpolation_kreieren` calls `basis_problem` with `false` as its last argument, which probably means the nodes and values are zero-filled before they are copied in. `kubiken(ip, dt)` then allocates the n×4 coefficient matrix with `nm_anlegen(n, 4, "Koeffizientenmatrix", ip)`. After that, the file-local `kubiken_rechnen` computes the secants, checks that nodes ascend by at least `epsilon()`, scales large secants by a power of two, chooses Fritsch-Carlson or (modified) Akima slopes, and writes every row. A separate loop then checks that all 4n entries are finite. Every entry of the matrix is written either way, so zeroing it first is pure page-fault cost.

My plan is to move the whole slope machinery (`vorzeichen`, `gemittelt`, `endsteigung`, `fritsch_carlson`, `akima`, `kubiken_rechnen`) into an internal interpolation header as one entry point, `hermite_kubiken(n, steigungen, name, x, y, c)`. It returns whether all coefficients are finite, so the caller's retry condition becomes that return value and the separate finiteness loop goes away. Keeping the code out of the creation file probably lets it be tuned or compiled on its own terms, the way the barycentric-weights code now uses explicit vector lanes, and it lets the benchmark-facing creation path stay thin. The `epsilon.h` include goes with it. I need to make sure the "muessen aufsteigend sein" message still names the record, which is why `name` is passed along.

I could have kept `nm_anlegen` and zeroed only on the rare scaled path, but the simpler rule holds: allocate with `nm_anlegen_ungesetzt`, since every entry is written before the object is handed out. Likewise, `basis_problem` gets `true` because nodes and values are copied in full. Because `kubiken` no longer needs `ip`, its signature shrinks to `kubiken(dt)`. I still have to confirm that the unset allocation doesn't need `ip` for ownership, and that the record's release frees the matrix the same way as before.

The edge cases all sit in the uninitialised matrix. In the unscaled path, `hermite_kubiken` writes all rows even when it returns false, so a fallback always has defined contents to overwrite. In the scaled path, `cs` is filled by the second call, whose return value is ignored as before, and `kubik_entskalieren` writes into `c`. When that fails, `cs` is freed and `skaliert` reset. I must check that `c` is fully written in that failure branch too, or unset memory could reach evaluation. A `fehler` for non-ascending nodes now fires after the unset allocation. That is fine only if tearing down the half-built object never reads the entries, which also needs a look. The one-interval case (`n == 1`) and the straight-line shortcut in `gemittelt` and `endsteigung` must move unchanged.

Elsewhere, the benchmark gains Fritsch-Carlson against GSL's steffen and Akima against GSL's akima. It switches to thread CPU time so that scheduler noise on a shared machine doesn't distort rounds. `nmmatrix_aus_feld` follows the same no-zeroing idea for matrices built from an array.

The tests should pin the coefficients bit for bit against the current output for all three slope kinds, including two nodes, data that is exactly linear, sign changes of the secants, and the end slopes clamped to 0 or 3 m0. They should also cover values large enough to trigger the retry with `s.ey`, coordinates that need `s.ex`, the ascending-nodes error text with the record's name, and a case where descaling fails. Running under a memory checker would catch any entry left unset.